Several C++ sources and their tests no longer match the project's formatting rules. Many lines, including test helpers, exported function signatures and long loop bodies, run past the column limit. A few other spots, such as one-line function bodies and nested conditional expressions, are also laid out differently from what the formatter produces. The wanted outcome is that every affected file is exactly what the formatter would emit, with no change in behaviour. Any formatting check then passes, and later edits do not carry unrelated whitespace noise.

Right now this test file has several lines that are wider than the rest of the code base allows. One is the signature of `ReferencePowers`, which packs three parameters onto its first line. Others are the random-voltage loop in the `Mnozi` order test, the range-for over complex pairs in the `Paralelno` test, and the `EXPECT_EQ` loop that compares `p_only` with `p` in `CallDensePowers`. None of them is wrong as code. They are simply laid out for a wider limit than the one the formatter now applies.

The same thing shows up across the other files that change with this one. The exported `OdrediPe`, `OdrediSe` and `ZapisiPodredeno` declarations are too wide, and so is the `Matrici_VektoriBX` call. A single-line body of `StoredComponentRecord` gets expanded. The nested clamping ternaries for `nn` and `nbr` get realigned. So the cause is almost certainly the formatter configuration rather than anything specific to these tests. My plan is to run the formatter over each file and accept its output. Hand-wrapping would not be reproducible.

I could instead widen the configured limit back, or fence these regions off from formatting, and leave the code alone. That just defers the mismatch, and every future touch of these files would drag in reformatting. It is cleaner to reformat once, with nothing but whitespace and line breaks changing.

Some constructs need a second look after formatting. The `Mnozi` loop body uses a comma expression to set both `vm[i]` and `va[i]`. When it moves onto its own line it must stay a single statement under the `for`, so both assignments still run on each iteration. The braced list of `std::pair<cd, cd>` in the range-for has to keep all three pairs intact. The long `Rejection` message strings cannot be split, so the formatter only moves the leading number onto its own line. The macro-heavy `extern "C"` signatures must keep their calling-convention tokens and parameter order unchanged.

No logic changes, so no new test is needed. The existing `Mnozi`, `Paralelno`, `Maux` and dense-power tests should build and pass exactly as before. The checks worth making are that the whole tree compiles and that a formatter dry-run over these files reports nothing. I also want to confirm that no file still carries an over-long line somewhere I have not yet reformatted.